The live session state is one flat bag of fields: world, controller, pawn, tracked actors, pending begin/end-play lists, and the game-data handles. This makes it hard to see which part owns what. Group it by concern so that discovery, actor tracking and game data are easy to tell apart. Keep everything reading it, including benchmarks and tests, working.

Today the session struct exposes everything at its top level. Code writes `session.world`, `session.pawn`, `session.trackedActors`, `session.pendingBeginPlay` and `session.mapApi` side by side, even though these come from different lifecycles: player discovery, per-actor tracking, and game-data lookups. I am splitting them into nested groups, `discovery`, `actors` and `gameData`, rather than adding accessor methods. Plain aggregates keep field access cheap and keep the allocation-free frame path untouched. They also let a later reset clear one group without hand-picking fields.

Every reader has to follow the new paths. That covers the mod's event handling (`InSessionWorld`, `IsSessionGameDataObject`, `OnRuntimeEvent`), the session and steady-frame tests, and this benchmark. The benchmark checks `Session().discovery.pawn` against the pawn it spawned, and its tracked-actor count now comes from `actors.trackedActors`. The existing tests should keep pinning the same behaviour. A session still binds the right world, controller and pawn, a wrong pawn still makes it stale, a respawn still rebuilds it, and steady frames still allocate nothing.